When a kill-reward series is added to a map or trigger file, the check that reads the target file before anything is asked or written happens on the GUI thread. For a big map or trigger file that read takes a while, and during it the window freezes with no feedback and no way out. The wanted outcome: the read runs off the GUI thread and the usual "Adding to …" progress box appears if it lasts long enough. It should show that work is going on even though its length is unknown in advance. Pressing Cancel should abandon the add once the read finishes, before any question or write.

Today runWithProgress takes a totalRecords count and a work function. It runs the work on a worker thread and polls it. After kProgressDelayMs it puts up a modal QProgressDialog whose range is 0..total. On each tick it sets the bar's value to recordsWritten and the label to progressLabel(written, totalRecords). That fits writing a series, where the record count is known beforehand. It does not fit reading a file, where the count is only known once the read ends and the label needs different wording ("Reading the file...").

I want the same thread-and-poll machinery with two inputs made variable: the total and the label. So I move the body into an anonymous-namespace helper, runUnderProgressBox. It takes a label callback and treats totalRecords 0 as an unknown length, which gives a 0..0 range, i.e. Qt's busy bar. The existing runWithProgress becomes a thin wrapper that builds the label from progressLabel. A second overload takes only a label callback and passes 0. I'd rather do this than copy the loop into the add command, because the delay, modality and cancel handling must stay identical in both cases. In the unknown-length case I skip setValue while total is 0, since setting a value on a busy bar is meaningless. The label still updates every tick from label(written).

Callers need the new overload declared in the header with a comment saying what it is for. AddCommand::run then wraps maparchive::checkBeforeAdd in it, storing the outcome in an optional. The read cannot stop partway, so the work only records whether cancelRequested was set by the time it finishes. The command returns early in that case, before any problem box, question or write.

Tests should confirm that a slow read puts the box up after the delay with the given label text. They should also confirm that Cancel leaves the target untouched and asks nothing. And the existing known-length path must still advance its bar and label as before.